The cluster test binaries can end while the NATS library's own threads are still running, possibly inside OpenSSL, as the process tears OpenSSL down. Those threads need to finish before exit, once per test program, however many test files share this header.

This header sets up cluster tests: a lease constant and helpers like nodeConfig that build server configs against a test NATS cluster. Nothing here ever shuts down the NATS client library globally. Its internal threads can therefore still be alive at process exit. The library sets up OpenSSL, and if one of those threads is still in OpenSSL during teardown, the exit can crash or hang.

A per-fixture or per-test cleanup would run too often, and the library's global state is shared by the whole program. A gtest global Environment whose TearDown calls nats_CloseAndWait fits better, because it runs once after all tests. Registering it through an inline const variable initialised by AddGlobalTestEnvironment gives exactly one registration, even though many translation units include the header. The wait is bounded at 5000 ms so a stuck thread cannot block exit forever. Separately, the NATS-server-loss test now waits for the floor notifications before it counts relayed datagrams.